Opening a large task blocks the window's thread while its files are read. Any messages the reading raises must still reach the user in order and get their answers. The window should stay responsive, and reopening the same task should not stall while the old one is freed.

Today ShowMessage always goes through the single installed hook, taken under a mutex. That works while the task is read on the window's thread. Once CAppContext::ReadTask moves the reading to a worker under a progress window, though, a message raised there would show from the wrong thread. I want the worker's messages forwarded to the window's thread, one at a time and in order, with the worker waiting for each answer. Swapping the hook through SetMessageHook is not an option, because it is global and would also catch messages from every other thread. So I need a scoped, per-thread override. I'll use a thread_local pointer to the innermost redirect, and each redirect keeps the outer one so the redirects nest. ShowMessage checks that pointer first.

Edge cases: an empty hook inside a redirect should fall back to the normal path. Destruction has to restore the outer redirect, or null when there is none. Other files also change. OpenTask gets an m_opening guard, the old task is handed to a disposer, and CMainDlg::OnTimer waits while a task is being opened. Tests should pin these down: a redirect on one thread leaves other threads on the global hook; nested redirects unwind correctly; an empty redirect hook uses the installed one.